DllCanUnloadNow answers S_OK while a host still holds a reference to our class factory, as long as no handler objects or server locks exist. A host that keeps the factory without calling LockServer is told the DLL can go, and its next call lands in unloaded code. The DLL should stay loaded while anyone outside the factory cache holds the factory. Separately, the "load settings" command (offset 1) should stop overwriting the process's shared settings store. It should work from its own copy. The tests need to state both behaviours.

Today DllCanUnloadNow returns S_OK whenever ModuleLockCount() is zero. Handler objects and LockServer(TRUE) add to that count. A reference to the class factory does not. The existing test even says so: "the factory alone holds nothing". That is the bug. The factory object goes away with the DLL. COM hosts are allowed to keep an IClassFactory pointer and call CreateInstance later without ever calling LockServer. If the host asks DllCanUnloadNow in between and gets S_OK, the module is unloaded under that pointer.

The obvious fix would be for the factory's AddRef to bump the module lock count. But the module keeps a cached factory, gCachedFactory. The cache's own reference would then pin the DLL for good, and DllCanUnloadNow would never say S_OK. So the check goes in DllCanUnloadNow instead. If the lock count is nonzero, it answers S_FALSE as before. Otherwise, under gFactorySection, it reads the cached factory's reference count through SimpleShlExtFactoryReferences. Anything above one means someone besides the cache holds it. A null cache means nothing is held. Taking the section keeps this check from overlapping with the cache being filled or torn down. The answer can still change the moment the lock is dropped. That is inherent to the DllCanUnloadNow contract.

In the tests, Factory() probably hands out that cached factory with an added reference. So any test that keeps its factory ComPtr alive and then expects S_OK now breaks. The "factory refusals" test and the aggregation test both need factory.Reset() before their final S_OK check. I'll look through the rest of the file for other places that hold a factory across an S_OK check.

The main unload test gets rewritten to pin the new model. It expects S_OK at the start. Right after Factory() it expects S_FALSE, with a comment recording the regression. While the factory is held, creating and dropping objects leaves the answer at S_FALSE, so the checks in the middle of that block collapse into one. A second reference taken and released must not make the count look like only the cache holds it: the answer stays S_FALSE until the first reference goes, then becomes S_OK. Objects alone, made through NewHandler with no factory held, still give S_FALSE until released. For server locks, the test locks twice, unlocks once, drops the factory and expects S_FALSE. It then fetches the factory again for the final unlock, drops it, and expects S_OK. That shows locks outlive the factory reference, which is how LockServer is meant to be used.

The other change is in the offset-1 InvokeCommand test. Before, loading the settings file cleared the shared store and filled it from the file. The test checked that 7,7 was gone and 0,1 and 0,2 held 1234 and 567. Now the command loads into its own copy of the store. The shared store keeps the 77 the test planted at 7,7, and it does not gain the file's 0,1. The file's write time must still be unchanged, since the command saves nothing. The comment gets updated to say this.

The test still needs to pin down a few things. The factory reference must block unload even with no objects. The answer must return to S_OK once every outside reference and lock is gone, so the cache's own reference is never counted. The load command must leave the shared store untouched.